The carry-over tests for ks-preparse run the whole program for every piece of a log, in a scratch directory, writing and reading files each time. A log cut at every byte therefore means about one full file-based run per cut, which makes these tests slow. The conversion can now run on bytes in memory, so the tests should use that and stay quick. Nothing should be lost by this: the program that reads the log and writes the target and tail files must still be checked to give the same result as the conversion in memory.

Today the `Converter` helper in this test changes the working directory to a scratch directory for its lifetime. `convert` writes "whole.log", runs the program on it and reads back "whole.out". `convertInPieces` does one run per piece, as the season driver would on a live log, and the tail is whatever the program left in "kestro_lastgame_1_live.log". This makes the cut-at-every-byte test cost roughly one process-style run per byte of the awkward log. Every run writes and reads files, and every piece goes through argument parsing.

The conversion itself no longer needs files. `preparse::convertBytes` takes the tail left before, the new bytes and a carry-over flag, and returns the target and the new tail. The fuzz target already uses it to keep thousands of inputs a second. So I'll rebuild `Converter` on top of it. Normal mode is `convertBytes({}, log, false)`. Carry-over mode keeps the tail as a member string. Each piece is passed as a `string_view` slice of the log, its target is appended, and the piece's tail becomes the next input. `tail()` returns that string, and `clearTail()` just empties it instead of deleting a file. The existing tests call `expectSameAsOneRun` with a `Converter`, so if the method names and behaviour stay the same they need no other change.

I won't simply drop the file-based path. The part that opens the source, writes the target and keeps the tail under the live-log name is exactly what users run. So I'll keep the old helper as `ProgramInProcess`, still changing into a scratch directory, and give it one test of its own. That test converts the awkward log whole in both ways and compares the results. It then runs a few cut sets: a single cut at byte 100, cuts at a quarter, half and three quarters of the log, and one cut five bytes before the end. After each set it compares both the concatenated targets and the tail. The last set leaves a short final piece, which exercises a tail holding the end of the log. The tail persists across the sets on both sides, in the file for one and in the member for the other, so the comparison stays fair as long as each side keeps its own state. `ProgramInProcess` no longer needs `clearTail`, since nothing calls it.

The file header has to change too. It should say that the conversions run in memory so that a log can be cut at every byte, and that one test checks the program against them. The comment in the every-byte test claims "about one run per cut". That no longer describes the cost, so I'll drop that phrase.

In that test the loop stops as soon as `HasFailure()` is true, and each pass starts at its own phase up to `kStride`. A silent edit to the loop bounds or condition could let fewer passes run without anyone noticing, and then the claim that every byte is cut would be false. I'll count the passes and expect the count to equal `kStride`. That pins the guarantee the comment makes.

What the tests should pin down is this. The in-memory conversion over any cutting must equal one normal conversion over the whole log, which is what the existing tests already check, now quickly. And the program working through files must agree with the in-memory conversion on both targets and tail. Nothing else in the file should need to change.